The register window carries its own copy of two things every form needs. It keeps hand-written code that reads and sets its outer frame geometry, with size limits hard-coded in the window itself. It also has hand-wired connections from each button, list, edit field and grid title to its handlers. This duplicates work the form layer should do once. It lets the window drift from its form definition, and leaves a stub where the resize rules were meant to be consulted. The window should get geometry and event bindings from the shared form machinery while keeping the same behaviour: same handlers firing, same saved place and size.

Right now TVRegister wires its events by hand in the constructor. Afslut and NytSprog clicks go to AfslutClick and NytSprogClick. The OnSelect of AargangEdit, NummerEdit and KategoriValg, plus Tekstord's OnChange, all go to BrugerValg. ArtikelGrid's titleClick passes a column number to ArtikelGridTitleClick. Every handler is wrapped in Guard. The window also has SetOuterLeft, SetOuterTop, SetOuterWidth and SetOuterHeight. Each one reads frameGeometry, returns early if nothing changes, and calls ProposeOuterSize. The width and height setters then clamp against local limits: 300 to 808 for width, 300 to 827 for height. They subtract the frame thickness before calling resize. ProposeOuterSize is an empty body; its comment says the resize rules (FormCanResize) should see the proposed size there. GemIndstillinger reads frameGeometry directly to save bredde, hoejde, venstre and top.

The problem is that all of this belongs to the form, not to this one window. The limits and the resize-rule hook are per-window copies of something the form definition should own. The empty ProposeOuterSize shows the rules were never reached from here anyway. The hand-made connections name widgets and signals that the form definition already knows about. If the definition changes which control fires which handler, this code silently disagrees with it.

So I want to bind handlers by name through the form base. ConnectHandler takes "AfslutClick", "NytSprogClick" and "BrugerValg", and ConnectColumnHandler takes "ArtikelGridTitleClick", which still receives the column index. Guard stays around each call. For the geometry I'll read OuterWidth, OuterHeight, OuterLeft and OuterTop from the base instead of touching frameGeometry here. Then I can delete the four setters, ProposeOuterSize, their declarations and the four size constants. The alternative the current code hints at is filling in ProposeOuterSize locally. That would deepen the duplication, so I'm not taking it. Clamping, frame arithmetic and the resize rules should live where every form can share them. Whether the base actually clamps to the same bounds and consults the resize rules still needs a look; the limits must not simply vanish.

BrugerValg is the main edge case. It used to be reached from three list selections and one text change. After this, which widgets trigger it depends entirely on the form definition binding those events to that name. I have to check that Tekstord's change event is bound, not only the selects. A name that the definition never uses must not fail silently, or a dead button goes unnoticed. I also need to make sure nothing is connected twice, so a single click doesn't run a handler two times. On saving, the CanPlaceWindows branch stays: where the window system places windows, placement_.left and placement_.top are kept. Otherwise the outer position is stored.

Anything else that called the removed setters needs a look. The stored-place restore in showEvent or FormCreate probably used them, and it must go through the shared geometry path now. The header loses its declarations along with the comment describing them. The form definition has to carry the handler names and the size limits. ArtikelGridTitleClick's lookup through kTitleClickOrders is unchanged and still expects the same column numbering.

Tests should pin down that each of the controls, Afslut, NytSprog, AargangEdit, NummerEdit, KategoriValg and Tekstord, runs its handler exactly once per event. A grid title click should pass the right column and pick the matching sort order. GemIndstillinger should save the outer width and height, not the client size. The left and top should follow the CanPlaceWindows rule. Restoring a size outside the former bounds should still be limited the way it was before.